The command line's sub-commands (run, course and shell) always play on the simulated desktop with the in-process module. An embedder that starts the command with its own console cannot say how each player gets its module and desktop. Each sub-command that builds a player should honour the console's choice. When nothing is chosen, the simulated pair should still be used.

Right now RunCommandLine fills the RunOptions, CourseOptions and ShellOptions from the Console. It covers streams, colour, progress, the prompt and the line reader, but says nothing about how players are made. So a TrainingPlayer built underneath falls back to its default: MakeSimulatedSides, whenever PlayerOptions::make_sides is empty. The Console is gaining a make_sides field, and the report and shell options are gaining one too. The missing piece is the wiring. I copy console.make_sides into run, course and shell just before each dispatch. The show branch builds no player, so it needs nothing. I pass the function on rather than calling it here, because each player has to make its own sides from its own PlayerOptions.

An empty maker has to stay empty all the way down, so that the player picks the simulated pair. RunScenarios and PlayCourse still need a look to confirm they forward make_sides into every PlayerOptions they build; RunShell already does. A test should install a counting maker on the Console and check that run, course and shell each invoke it.